Every Gaussian blur stroke on the capture edit surface allocates a new pair of scratch buffers and frees them when it finishes. Dragging a blur brush rebuilds the blurred copy over and over, so each rebuild pays again to allocate and touch fresh memory sized to the whole picture. The surface should keep its blur work memory for its lifetime and reuse it across strokes, growing it only when a larger picture needs more. The blurred output has to stay byte-for-byte the same as with fresh memory. Mosaic strokes and one-off callers should behave as they do today.

Right now MakeBlurredBackground copies the clip into a DIB and hands the pixels to ApplyFilter. For kBlurGauss, ApplyFilter calls GaussianBlur, and GaussianBlur ends in BlurPictureWith. BlurPictureWith allocates a line WorkBuffer and a memory WorkBuffer with WorkBuffer::Allocate and drops both on return. BlurredCopy::PrepareFor runs this every time a stroke's kind or level needs a rebuild, so the allocation cost repeats for every stroke. The fix is to give GaussianBlur and BlurPictureWith overloads that take a caller-owned BlurWorkMemory holding the two buffers. The buffers get a Reserve that keeps a block when it is already big enough. The old signatures stay as thin wrappers over a local fresh memory, so other callers are unchanged.

On this side, ApplyFilter and MakeBlurredBackground take an optional BlurWorkMemory pointer. When it is null, the Gauss case falls back to a local fresh instance. I use a pointer here, not a reference as the filter uses, because MakeBlurredBackground also has one-off callers with nothing to keep. PrepareFor passes &work_memory_. The owner is the edit control: it holds blur_memory_ and builds blurred_ from it, so the memory lives as long as the surface. BlurredCopy therefore needs a constructor taking that reference, and its header and existing tests need updating. The mosaic path takes no work memory, so it ignores the pointer. When level is zero or below, the function returns before ApplyFilter, so no memory is touched.

There are edge cases to handle. Reserve should release the old block before it allocates the larger one, so both are never held at once. Growth should follow the layout's line and memory float counts, not the picture's area: a narrow picture can need a longer row scratch than a wide one. A failed Reserve must still return false, with the existing message for the second buffer. Tests should check four things: repeated calls reuse the block, using an allocation counter; a bigger layout grows it; output matches what fresh memory gives, even when stale data is left in the buffer; and nothing stays held once the owner is gone.